The auth screen's e-mail and password fields always lay their text out left to right, whatever the interface language. That is right for addresses and passwords. But the field's right-click edit menu also comes out left to right, even when the interface is in Hebrew or Arabic. The translated labels then run into the shortcut column, and the menu opens on the wrong side of the pointer. The edit menu belongs to the interface, not to the text, so it should follow the interface direction. The text inside the field must stay left to right.

Right now AuthTextField forces its inner QLineEdit to Qt::LeftToRight so that addresses and passwords read correctly. It leaves the default context-menu policy in place. So when the user right-clicks, QLineEdit builds and shows its standard menu itself. That menu takes its layout direction from the line edit, which is always left to right. In Hebrew or Arabic this puts right-to-left labels into a left-to-right menu: they collide with the shortcut column, and the popup opens on the wrong side of the pointer.

I cannot just undo the forced direction on the input, because the text itself must stay left to right. Subclassing QLineEdit to override contextMenuEvent would also work. But the field already owns a plain QLineEdit, and a second class is more than this needs. Instead I'll switch the input to Qt::CustomContextMenu and handle customContextMenuRequested in a private member function. The function builds the same standard menu with createStandardContextMenu, so every action and translation is kept. It sets the menu's direction from the field's own layoutDirection(), which follows the interface, and pops it up at the mapped global position. Setting WA_DeleteOnClose stops the menu from leaking after each right-click. PasswordField derives from AuthTextField, so it probably gets this too, along with EmailField. The class comment should say that the edit menu follows the interface direction.

The test should send a mouse QContextMenuEvent to the input and catch the active popup as a QMenu. It should check that the menu has the usual editing actions and a layout direction that matches the language: English left to right, Hebrew and Arabic right to left, for the password field as well. It should also check that the input is still left to right. Closing the menu should destroy it, which a QPointer can confirm.